Browser profile folders from captures are made in the shared temporary folder, where other users can see and reach them. They should live in a folder private to the current user. The test that checks a SIGTERM during a capture leaves no profile behind must look where profiles are actually kept.

The SIGTERM test lists `QDir::tempPath()` for folders named "lumiclip-browser-<pid>-*", with the prefix typed out by hand. Profiles are moving out of the temporary folder. They will go to `$XDG_RUNTIME_DIR` when it belongs to this user and only the user may write in it. Otherwise they go to lumiclip/ under the user's cache folder, made with mode 0700. Once that happens, the current check would always find nothing and pass whether or not cleanup works. So the test has to ask `BrowserProcess::ProfileParent()` for the folder rather than guess at it. It should build the pattern from `ProfilePrefix()` plus our pid, so the name also stays in one place.

That means the test needs the browser_process header. One edge case: `ProfileParent()` returns an empty string when no private folder can be had. An empty QDir path probably means the current folder, so the check would again pass without testing anything. That is worth a look, though a test environment probably has a usable runtime or cache folder. What the test should pin down is that after SIGTERM the browser process is gone, and no profile folder for this pid remains in the real parent folder.